When the command-line tool asks the running console to load or save a configuration, the path can reach a different file than the one named. Non-UTF-8 file names get mangled, and cleaning "x/.." breaks paths that go through symlinks. The console should open exactly the file the caller names, byte for byte.

Today `ApplyConfigurationFile` takes a `QString` and only turns it into bytes with `QFile::encodeName` just before `m_reader.ReadFile`. The desk hooks and the D-Bus `Load`/`Save` also carry a `QString`, and the client builds its path with `QString::fromStdString` on the CLI side. The CLI's `Absolute` runs `QDir::cleanPath` over `QFileInfo`. So a file name that is not valid UTF-8 does not survive the trip. Also, "x/.." gets folded even when x is a symlink, so the name can end up at another folder.

I'll make the path a `std::string` of bytes all the way from the D-Bus "ay" argument to the reader and to `SaveFileSafely`. `LoadFile` still takes a `QString` from the file dialog, so it does the `encodeName` itself. `DeskService` turns down relative paths, because the console's working folder is not the caller's. Tests should cover a non-UTF-8 name, a path with ".." through a symlink, and a relative path being refused.